Names typed in a Latin-1 terminal come out of our logs and reports as question marks: "Müller & Söhne" becomes "M?ller & S?hne", because every byte that is not well-formed UTF-8 is blotted out. Persian names and emoji sequences also lose their zero-width joiners, which changes how they read. Shown text should stay well-formed UTF-8 and read the same on every host. Stray bytes should show as the letters they most likely were, and the two joiners should be kept. Controls, C1 bytes and direction-changing characters should still be hidden.

Today filterOutCtrlChars walks the bytes with utf8SequenceAt. When no well-formed sequence starts at a byte, that function reports through `broken` how many bytes began one before it broke off. The filter then replaces that whole run with a single replacement character. So "\xe2\x82x" shows as "?x", "caf\xe9" as "caf?", and an overlong "\xc0\xaf" as two marks. printable is this filter with '?', and the UTF-8 test currently checks repair through printable as well. Separately, kFormatCharacters lists U+200B to U+200F as one run, so ZWNJ and ZWJ count as hidden characters and are replaced.

The main source of ill-formed input is text that was never UTF-8 at all: answers typed in a Latin-1 locale. Turning those bytes into '?' throws the letters away. I could convert through the locale instead, but the function is meant to judge by bytes alone, so a report reads the same whoever wrote it and on whichever host. The fixed, host-independent choice is to read each stray byte as the Latin-1 character of its number, U+0080 to U+00FF, which is two bytes in UTF-8. For 0xFC that gives "\xc3\xbc". I prefer this to U+FFFD because it keeps the letters.

Once bytes are mapped one by one, the `broken` count has no use, so utf8SequenceAt only needs to return the sequence length or 0. A truncated "\xe2\x82" becomes "â" followed by whatever 0x82 maps to. Some stray bytes map to characters that are still hidden: 0x80 to 0x9F land in C1, which a terminal can take as the start of an escape sequence, and 0xAD is the soft hyphen. Those become the replacement. Everything else shows, including 0xA0 as a no-break space. That changes several expected outputs. An encoded surrogate "\xed\xa0\x80" becomes í, NBSP, '?'. A five-byte form becomes ø followed by four marks. "\xfe\xff" becomes þÿ. The output may now be longer than the input, which the old name did not suggest, so I am renaming the function to convertToShownUtf8. Every caller needs renaming, and any caller that assumed the length stays the same needs a look.

For the joiners, I am splitting the table run into {0x200B, 0x200B} and {0x200E, 0x200F}. U+200C and U+200D reorder nothing, and a Persian name or an emoji sequence needs them. The hidden-character comment needs to stop saying that format characters join text. The directional marks U+200E and U+200F stay hidden.

JSON is a different case. JsonCpp escapes control characters itself, but it still needs well-formed UTF-8. So I am adding repairedUtf8, which changes only the stray bytes: Latin-1 for most, '?' for a C1 byte. Everything else is left to the writer's escapes, so a stray 0xAD becomes a real U+00AD there. The JSON report path probably needs to switch to it.

The tests should pin down the following. Latin-1 bytes outside C1 map to their letters. C1 bytes and 0xAD map to '?'. Broken sequences map byte by byte. The joiners in a Persian name and an emoji sequence pass through unchanged. The format-character table gives 0x200C and 0x200D false and 0x200E true. repairedUtf8 leaves controls and an override alone, and its result is always valid UTF-8. At library level, a plain-text and a JSON report should show Latin-1 answers as UTF-8 letters and keep the Persian location intact.